The directory and reference connections in TdmCon always open the databases literally named "korlin_mob" and "korlin_gen". Deployments and test runs cannot point them anywhere else. These database names should be configurable through the deployment settings, with the current names kept as defaults.

Today TdmCon::applySettings takes host and port for conKorlinMob and conKorlinGen from DeploymentSettings. Their database names are hardcoded with QStringLiteral, even though the business connection already reads businessDatabase from the settings. So nothing outside this function can change which mob or gen database is used. That blocks the test harness, which wants each process to work on its own template copy of the mob and business databases so that parallel tests do not see each other's rows. I'll add directoryDatabase and referenceDatabase to DeploymentSettings, defaulting to "korlin_mob" and "korlin_gen". Existing deployments then behave exactly as before, and I only swap the literals here for those fields.

The SSL modes stay as they are, Require for mob and Prefer for gen. TestCluster::settings has to fill both new fields from dbMob and dbGen, and other builders of DeploymentSettings probably just keep the defaults, though loaders that read settings from config files still need a look. A test should check that an applied settings object with a non-default directoryDatabase really connects conKorlinMob to that database, and that the defaults still yield the old names.